Typing a description in the scheduled-transaction editor (and the plain transaction editor) queries the store on every keystroke. Suggestions and last-amount fills repeat the same questions, and when the sheet closes, the focus change still sends queries for an editor that is going away. Typing should stay responsive on large accounts, repeated look-ups should not reach the store again, and a closing sheet should not query at all.

Today descriptionSuggestions calls Storage::descriptionsWithRequest directly for each prefix. It builds the request from the type field, the typed text and the deposit, withdrawal and transfer mode. The call is uncached, so any repeat of a question goes back to the store. Separately, didChangeDescriptionField calls PWKEntrySheet::fillLastAmount whenever a field is passed in. suggestionFields hands over the transaction's account whenever there is a transaction. When the sheet is dismissed, the description field loses focus, which fires both paths and queries an account for a sheet nobody will see again. I'll give each controller a PWKDescriptionLookup, held as a shared_ptr made with platform::make, and route the query through it. It answers repeated questions from memory, and the cache is scoped to the sheet, so it can't go stale across edits. I'll also add a closing_ flag, set in a viewWillDisappear override before calling VL2ViewController::viewWillDisappear. While it is set, fillLastAmount is skipped and suggestionFields passes a null account, which the existing null-transaction path already handles.

The transaction editor gets the same treatment in its own file and header, and both headers expose descriptionLookup() so tests can see the cache. Descriptions are probably still filtered through the controller's DescriptionFilter afterward in the transaction editor; that part stays. A test should pin that a repeated prefix doesn't reach the store, that a new prefix does, and that closing the sheet triggers no query. A keystroke benchmark should compare a 100,000-transaction account with a small one, typing prefixes that haven't been asked before.